Three problems with the station's output. On a terminal narrower than a port's by-id name, the live display's lines wrap, so each redraw climbs back too few rows and the screen fills with stale lines; it also ignores a terminal resize during a run. When the CSV log cannot be written, such as on a full disk, nothing is said and the station still reports success, so a missing record goes unnoticed. And when an empty bootloader announces ffff.ffff, the log should keep that announced version alongside the version the box was updated to, not lose it.

The test helper `readUntilEnd` reads the pty master until padstation exits and returns everything at once. That is enough to look at output after the fact. It cannot resize the terminal at a chosen moment, because the test never gets control back while the station is still running. So I turn it into `readUntil`, which appends to a caller's string and stops once a marker appears, or, when the marker is empty, once the process has ended and the fd is drained. `readUntilEnd` stays as a thin wrapper so existing tests keep their form. If the station ends before the marker shows up, that should fail right away with the marker named in the message, not wait out the whole limit. It returns a bool so the caller can `ASSERT_TRUE` on it.

To check that nothing wraps, comparing raw line lengths is not enough: the output holds escape sequences, carriage returns and UTF-8 bytes. I want a small `Screen` model that behaves like a terminal of a given width. It wraps when a character arrives at a full line. ESC[nA moves up n rows, with a bare ESC[A counting as one, and other CSI sequences move nothing. `\r` resets the column, `\n` goes down a row, and UTF-8 continuation bytes take no width. It records the widest column reached and the lowest row. I require `widest` ≤ columns−1, not ≤ columns, because filling the last column puts many terminals into a pending-wrap state that breaks the cursor-up arithmetic.

The display test starts two boxes whose by-id-style names are 72 characters long and runs the station on a pty set to 80×24. It reads until "transfer " appears, then sets the pty to 50 columns with TIOCSWINSZ and sends SIGWINCH. For the part before the resize, the block must never pass row 2 and no line may reach column 80. The name should be cut from the front so "00-port0  box 1" still shows. For the part after, I take the last redraw: it starts at the final "\x1b[2A" before the "padstation: 2 ports" summary. Playing that at 50 columns must end back at row 0, so the block is exactly two lines. It must stay under 50 columns and still show "-port1  box 1    ended, status 0". The station code itself probably needs to query the window size, re-query it on SIGWINCH, and cut each line from the name's start.

Log write failures: with `--csv /dev/full` every write fails. The wanted behaviour is that both boxes are still updated. stderr should say the header was not written, then give one line per row that failed, naming the port and the outcome, each with strerror's "No space left on device". The summary should add a line saying the log is incomplete, "2 of 2 rows not written, nor its header", and the exit status should be 1. I pin stderr exactly, because reporting each row at once rather than batching them is part of what I want.

Announced version: a box started with `--version ffff.ffff` is updated as the image's version. The CSV row should then have nine fields, with "ffff.ffff" at index 3, "ok" at index 5 and "24.2" at index 8. The JSON box event should carry `"version":"24.2","announced":"ffff.ffff"`. This probably means adding a column to the CSV header and writer, and that the other CSV tests' column counts still need a look.

The new code uses `std::isalpha` and `std::atoi`, so the test file needs `<cctype>` and `<cstdlib>`.